The report window frame cannot host several reports that are still hand-built. Some need a single date instead of a period. Some list two or more grids side by side from one query, and one Excel command should export them all. Others need a fixed-size window, no print or export, a free-text filter, an editable combo, columns the window draws itself, or an opener that picks find boxes and combos by name and passes values through to the query. Printing documents should use the listing on screen, not the controls as they now stand. Covering these lets the remaining reports move onto the shared frame.

Today ReportForm's Setup describes one window with one layout. It has an optional period box hmDate and find boxes and combos, and one grid, spList, filled from a single rows callback. F8 and the Excel button call ExportList, which only knows spList. Print always has a button and an F7 key. The frame always uses the GridWindow default layout and a resizable border. The Preset an opener passes carries only a customer, a period and options. The reports still left outside the frame each need one or more things the Setup cannot express, so I am widening the Setup rather than keeping those windows as separate forms.

For the date, a oneDay flag builds an hcDate DateField in place of the period. It is set to today at load. The filter's startDate and endDate are both its day, so queries that already read a range keep working unchanged. F3 should focus it when there is no period box. For the extra grids, each Grid entry reuses the existing Column and Totals types, so formulas and sum rows behave as they do on spList. The rows come from one gridRows callback that returns a vector. Its front goes to spList and the rest go to the further grids in order. I chose one callback over one per grid because these reports read a single result set, and two calls could list inconsistent data. gridsPerColumn and gridsFooterTwips control how layoutList stacks the grids and leaves room for a panel the window draws below them. ExportReport replaces ExportList on both F8 and the button so every grid goes out after one question.

Painted columns get a CellPainter that receives the sheet and the row as currently shown. After a user sort the painter then draws what is at that position, not what was there at fill time. The cells stay empty, so an export shows the column blank. The grid print must call the same painter; I still need to check that the print path can reach it. TextFilter adds a named text field whose text goes into the filter under that name. Editable combos need a clear rule: the text is whatever the user typed, and the code counts only while the text matches the chosen entry. Otherwise a stale code would leak into the query. Preset gains choices, which select find boxes and combos by name (a combo by code), and values, which addFilters copies into the filter on every query for the life of the window.

printable and exportable switch off both the button and the key, so the key handlers must check the flags too, not just hide the buttons. dropSwitchedOff removes the buttons after the condition panel is laid out. printShown makes printDocuments use m_shown. That needs m_listed, which becomes true once a query succeeds and false again when the grids are emptied. With nothing listed, the user gets a message instead of a print of an empty or stale filter. emptyGrid has to clear the further grids as well, and QueryList should focus the first grid that has rows, not only spList.

The header needs forward declarations for DateField, TextField, QPainter, QRect and sheet::Sheet, plus <vector>. I also override event(), probably to handle the fixed border or re-layout.

Tests should check: oneDay gives equal start and end dates and F3 lands on hcDate; two grids filled from one gridRows call, with formulas and onEmpty totals on the second; a single export question for all grids; a painter following a sort; switched-off print and export ignoring their keys; printShown refusing before any listing and then passing m_shown; editable combo code dropping once the text is edited; and preset values reaching the query.